Creating a prove input from a path, output blinds and lists of Selene and Helios branch blinds accepts blind counts that no curve tree can produce. Only two shapes can occur: equal counts, or one more Selene blind than Helios blinds. The layer count, one more than the total number of blinds, also has to stay small enough for a one-input proof to fit the generators. Impossible or oversized counts should be refused when the input is built, with a distinct error code, rather than surfacing later during proving. A null out-pointer should keep its own error and be reported first.

The constructor fcmp_pp_prove_input_new takes a path, the bundled output blinds, and two arrays with lengths n_selene and n_helios, and writes an input through an out-pointer. It returns -1 for a null out-pointer. As I understand it, it does not yet check the relationship between the two lengths, so a caller can hand over counts no tree ever has, such as more Helios than Selene blinds, or Selene running two or more ahead. Counts like that probably only fail deep inside proving, or produce an input that cannot be proven. The number of layers is L = n_selene + n_helios + 1, and the generators cap it: 2049 layers, meaning 1024 blinds of each curve, is the most a one-input proof can hold.

I want the rule stated once at construction. n_selene has to equal n_helios or n_helios + 1, and neither count may exceed 1024. Any other pair returns -2 and leaves the out-pointer null. I would rather check the counts here than leave it to the prover, because here the mistake can be traced to the caller's arguments. The null out-pointer check stays first and keeps -1, so a call with both faults still reports -1. I still need to confirm that -2 does not already mean something else for this function, and to document the code in the header.

The test builds one path from a single leaf, one blind bundle, and one blind of each curve, repeated up to 1025 times. Repeated handles are enough, since only the counts matter. The accepted pairs cover the boundaries: (0,0), (1,0), (1,1), (1024,1023) and (1024,1024). The rejected pairs are (0,1) with Helios ahead, (2,0) and (3,1) with Selene two ahead, and (1025,1024) and (1025,1025), which go past the layer cap. Every case also checks that the output is null exactly when the call fails. A last call passes a wrong count and a null out-pointer together and expects -1, which pins the check order.